Several test sources and a translator in the project have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are misaligned. Comment columns are uneven, a ternary's second branch is indented wrongly, and stray double blank lines sit between sections. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. I want these files to match what the formatter produces, with no change in behaviour or test meaning.

In this transformation-reader test file, three spots disagree with the formatter. The first is the helper B, which builds a bin string through Bin and Interval and breaks its long argument expression at an awkward point. The second is the string concatenation in ReadsNestedFieldsInDocumentOrder, where a FieldRef("a") call shares a line with a string literal fragment that precedes it. The third is the range-for loop in NumbersTreeNodesAcrossTrees, whose braced list of FunctionTree pointers is split mid-list. None of these affect what the tests check. The strings concatenate to the same text, and the loop visits the same nodes in the same order, so the expected "0123456" stays valid.

I would rather reformat with the tool than hand-tweak each line. A hand fix risks landing on yet another layout that the next formatter run rewrites. So I let the formatter decide: the Interval arguments move to their own continuation, FieldRef("a") starts a fresh line after the literal that ends with ">", and the initializer list goes on one line after the colon.

The same pass touches the other files. It realigns trailing comments in the hostile-documents case table and splits the TreeCase array one case per line. It fixes the ternary indentation in TreeTranslator, splits the over-long PutSplit call, and drops doubled blank lines. All of it is whitespace only. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves these files untouched.